When a script asks a question while a busy pointer is up, the pointer is hidden only by the desktop host. Afterwards, every stacked pointer comes back as a plain wait cursor, whatever shape it had before. No host should show a busy pointer over a message box, and the pointer stack should return exactly as it was.

Today `DesktopHost::messageBox` pops every `QApplication` override cursor and only counts them. After `box.exec()` it pushes that many `QCursor(Qt::WaitCursor)` back. So any other cursor shape on the stack is lost, and an entry that was not a wait cursor comes back as one. The clearing also sits in one host, so any other host implementation probably leaves the busy pointer over its box. The right place is `Runtime::messageBox`, which every host call passes through. There I copy each cursor as I pop it, prepending so the list ends up bottom-first. After asking the host, I push them back in that order so the top of the stack matches again. Using `QGuiApplication` keeps this free of widget dependencies. The desktop host then drops its own loop and its `QApplication`/`QCursor` includes, and simply maps `box.exec()`.

With an empty stack, nothing is popped or pushed. A test with a fake host should push two distinct cursors, then check three things: no override cursor is active during the host call, the same shapes come back in the same order afterwards, and the host's answer is returned unchanged.